A block file can only be changed one 4-byte word at a time. When a change has to touch several words together, for example to relink records, a kill between two of the writes leaves the file half changed, with nothing to repair it. I want a way to write a set of words as one change: after a crash the file shows either all of them or none. An unfinished change should be completed the next time the file is opened for writing. A read-only open, or a damaged record of the change, should be refused with a clear message instead of opening a corrupted file.

Today each word reaches the file through its own positioned write. Callers such as the hash table's replace rewrite a record in place, which takes several writes, so a kill between any two of them leaves neither the old form nor the new one. The hash table can sometimes avoid this by writing the new record elsewhere and linking it in with a single word. Some changes, though, need several words to move together, and the record-level trick does not cover them. What is missing is a small redo log for word writes.

The plan is a journal named after the file with "-journal" appended. The word list is encoded with a header, a count, an offset and a value for each word, and a trailing check. Three words come to 8 + 4 + 3 × 8 + 8 bytes. The journal is written to a ".tmp" name and renamed into place, so a half-written journal never carries the real name. Then the words are applied, the map and descriptor are flushed, and only then is the journal unlinked. If the journal went before the words were on disk, a crash could lose them. That ordering matters more than anything else here. I prefer this to copying the whole file or doubling the header, because changes of a few words keep the journal tiny.

Opening has to finish what a kill left behind. After the header and free list load, the open path looks for the journal. A leftover ".tmp" was never renamed, so it was never acted on; I simply delete it when opening for writing. A real journal is replayed and removed. In read-only mode I cannot apply it, so the open fails with a message telling the user to open the file for writing once. If the journal does not decode, or any of its offsets falls outside the file, I refuse the open and say so. Guessing would be worse, and removing the journal by hand lets the user open the file as it is.

Validation comes before anything touches the disk. Every word is checked to lie inside the file before the journal is written, so a batch with one bad offset reports "Writing outside the block file" followed by the name, and changes nothing, not even the valid words. An empty list is accepted and writes nothing. The decoder has to reject every truncation and every single flipped bit, which is why the trailing check must cover the whole encoding, header and count included.

Next to this, the hash table's replace should go through a fits-in-place check and otherwise write the record apart and link it in. Its clear should empty the buckets before truncating, so no bucket points past the end. Those call sites belong to the same effort; other multi-word writers probably deserve a look later.

The tests should cover four things. First, the encoding round-trips, including an empty list, and fails on every shorter prefix and on a flipped bit in every byte. Second, an atomic write lands both words, leaves no journal behind, and calls the write hook exactly five times: the temporary journal, its rename, two words and the removal. An out-of-range batch reports the error and leaves the record untouched. Third, a planted journal plus a stray ".tmp" is refused by a read-only open with the exact message, then applied by a writable open, and both files are gone afterwards. Fourth, a corrupted journal and one with offset 5000 each produce the damaged-journal message, and once the journal is removed the original bytes are still there.